The configured-savings calculations read three month tables, mes.tab, mes2.tab and mes3.tab. Unlike the FGTS tables, they are not yet built from the stored official series, so adding a new month's TR or savings interest does not extend them. I want these tables derived like the others. From 02/1991 on, each month should come from the TR and the savings interest. The pre-TR months should come from a bundled sample that is plainly marked as such. The statement rows should use the plan month's IPC plus 0,5 %. A table should grow only when a month has everything it needs.

The header today declares the derived FGTS builders: buildFgtsMonths, the two credit builders and fgtsMonthsHaveSample. It also names kSampleJamFile as the one bundled sample that fills the months before the official TR. The savings month tables have no builder, so the converter cannot list them among the derived tables or rebuild them when "tr" or "poupjuros" changes. I am following the FGTS pattern. I declare a sample file constant, kSampleSavingsMonthsFile, which the converter hands over as the input "exemplo-poupanca". I also declare one builder per table and savingsMonthsHaveSample, so fontes.tab can tell whether a table holds sample rows.

The three tables share a month formula and differ only in layout: which statement rows sit where, and which month ranges they cover. I therefore put one layout-driven builder in the implementation and keep three thin public entry points. A month's index is (1 + TR) × (1 + juros) − 1, cut to 6 decimals. The juros part is 0,5 % up to 04/2012 and the "poupjuros" value from 05/2012 on. Statement rows put the IPC plus 0,5 % in column 1, the credited rate in column 3 and the currency in column 7. The edge case that matters is a month from 05/2012 on that has a TR but no interest yet. If it defaulted to 0,5 % it would make a row with a made-up figure. So the last month is the latest TR month that is either before 05/2012 or has a "poupjuros" entry.

The converter also has to learn that "exemplo-poupanca" maps to a different sample file than the JAM one. Since column 0 now holds labels like "JAN/89", it also needs a way to read a month out of such a label. The test should check three things. First, the Fev/89 statement row exactly (0,434336 and 0,229708, NCz$). Second, a sample month value. Third, that importing an April TR alone leaves the last row at MAR/26 until the April interest arrives, after which the new row reads ABR/26 with 0,005004 and R$.